The zone entry code carries its own private helper for trimming leading and trailing blanks from a text. The envelope type table and the weather entry code each carry one too. All of them do the same job. Each copy can drift from the others, and a fix to one would not reach the rest. The wanted outcome is for the zone entry reader to trim catalogue fields and the zone file's window line exactly as before, but through the project's one shared trimming routine. That way every screen trims text the same way.

Today the zone entry file defines a local Trimmed in its anonymous area. It finds the first and last character that is not a space and returns the text between them, or an empty string when the text is all spaces. Only the space character counts. Tabs and other whitespace are left alone. ReadCatalogue uses it on the u, c2, c3, c4 and cost lines of each catalogue entry, before the optional SI conversion of u and cost. ZoneFileReader uses it for the swb field at case 9. The same helper appears, under the name Trim, in the envelope type table and in the weather entry code, and those copies are also being replaced by text::Trimmed from common/textio.h.

I'll include common/textio.h, delete the local Trimmed, and qualify the six call sites as text::Trimmed. The other option is to keep the local copy and only bring it in line. I prefer one definition: the name already matches, and the point is that all readers share one. I'm assuming text::Trimmed strips only spaces and returns an owned std::string, which is what the callers assign into. I still need to check its definition to confirm it. If it also strips tabs or carriage returns, catalogue lines with trailing CRs would come out differently. That might be harmless, but it would be a behaviour change. Nothing else in this file should need to change.

A test should read a catalogue whose U and cost lines have leading and trailing blanks and check the stored trimmed texts. It should cover both unit systems, so the SI conversion still sees the trimmed number. It should check that an all-blank field yields an empty string. It should also check that a zone file's swb field comes back trimmed exactly as before.